The trailing comments on the fields of the SpinRun struct in the spin test are padded one column wider than the formatting tool wants. The code should match the project's formatter output, so a format check passes and later diffs stay free of whitespace noise.

SpinRun holds five fields: largest, farthest, frames, exactViews and settleMs. Each carries a trailing comment aligned with two spaces after the longest declaration, `double settleMs = -1;`, instead of one. The formatter aligns trailing comments to a single space past the longest line, so it would rewrite this block. Elsewhere the same formatting pass joins wrapped calls onto wider lines, in PreviewPlan::Ended, PictureBox::PaintPreview and PlacePreview. That probably means a wider column limit, and it brings those spots into line too.

I am re-aligning the comments rather than moving them above the fields. The formatter's output is the target, and the one-line comments read best beside their fields. Only whitespace changes: the types, names, default values (0, 1, 0, 0, -1) and comment wording stay exactly as they are, so no behaviour or test result can shift. The useful check is that the formatter leaves this file untouched on a second run.